The encoder tells its steps to the app as free text such as "Step: encoding 1280x720 to 640x480". The app then has to pick the picture sizes back out of that text with a pattern match, and that breaks whenever the wording changes. Notes about inputs, such as one ending early, go only to stderr as plain sentences, with nothing saying which input they concern. The app needs step and note reports it can read reliably, with each note tied to its input, while people still see the notes on stderr as before.

Right now JoinInputs calls SayStep("reading") with a plain string, and EncodeInOneRun builds "encoding WxH to WxH" by joining strings. When EndsEarlyNote gives a note, it goes straight to WriteErr with nothing saying which input it came from. On the app side, JobProgress::tellStep uses a regular expression to get the widths and heights back out of that sentence. So the sizes are printed as text only so they can be parsed again, and a note has no input number the app could use. In this file I am moving step reports to the shared encoderlines protocol: SayStep takes a Step value, SayEncoding takes the source and output pictures, and SayNote takes the input's index.

SayNote still writes the note text to stderr, so people see the same message. The tagged line is extra and only goes out when the token variable is set. The index is zero-based, so here it is inputs.size() - 1 right after the push_back. The verify, join, copy-join and loudness callers need the same treatment, and tellStep should take typed pictures in place of the regex. A test should check that the Encoding step carries both picture sizes and that a note carries the right input index.